Tests that swap the global texture loader through SetTextureLoader do not reliably put back what was there before. Some reset it to nullptr, some never reset it, and a failing assertion can skip the reset. The loader then leaks into later tests. Every override should be undone automatically and restore the previous loader.

In this test, ASheetAndItsMaskDecodeWithTheMasksRedAsAlpha calls SetTextureLoader(nullptr) to get the real image decoders, and nothing sets the loader back afterwards. Across the suite many tests follow the same pattern: they install a fake such as FakeLoad, Paint or BlankSheet, then call SetTextureLoader(nullptr) in TearDown or at the end of the block. Writing nullptr back assumes the loader was null before, which is not always true. If a fatal assertion returns early from a test body, the reset line never runs. A scoped hook fixes both problems: it takes the setter and the new value, remembers the old value, and restores it in its destructor. I am using that here instead of adding a TearDown line to this fixture.

The local is named `decoders` so it lives until the test ends. A temporary would be destroyed at once and restore the old loader too early. Fixtures that install in SetUp need a member they can emplace and reset, probably a std::optional, with the reset placed before the base TearDown. A good check would install a non-null loader, run a test that overrides it, and confirm the same loader is in place afterwards.